When an impulse response is cut off while it is still decaying, for example a render stopped by its length limit, the analysis says T30 is missing because the decay "meets the noise floor". There is no noise in such a response. It simply ends. The report should give the true reason, that the response ends before its decay reaches the end of the figure's range. The figures it can measure should still be fitted from the part of the curve that was actually measured.

Today `DecayFit::measure` takes the whole and reverberant Schroeder curves and fits EDT, T20 and T30 through `fit`. When a curve never reaches the bottom of a figure's range, `fit` hard-codes `rangeBelowNoise` as the reason, or `noDecay` if the curve is empty. The fitter cannot know why the curve stops. The caller does know: the truncation records whether the response ends in noise. So I want to pass the reason into `measure` as a `Shortfall` parameter that defaults to `rangeBelowNoise`, which keeps existing callers of both `measure` overloads unchanged, with the single-curve overload taking and forwarding the same parameter, and have `fit` forward it. A new `responseEnds` value carries the cut-off case. Deciding the reason inside the fitter from the curve's shape would only be guessing.

The caller in `measureChannel` also has to change. It should pass `responseEnds` when `truncation.endsInNoise` is false, and it should trim both dB curves to `SchroederCurve::measuredLength`, so that the tail added back for the energy after the truncation cannot supply the fit's lower points. The `noDecay` comment and its wording now mention the response's end as well. The wording layer needs a sentence for the new reason. Its D/R rule, which already ignores `rangeBelowNoise`, must ignore `responseEnds` too. Tests should pin two things. First, a `DecayFit` case where passing `responseEnds` comes back in `whyNoT30`. Second, a synthetic 2 s decay cut to about 33 dB: EDT and T20 come out near 2 s, T30 is NaN with `responseEnds` in every band, and the shortfall text never mentions noise.